Two test files each carry their own private copy of the same routine that breaks captured stderr text into lines. The copies can drift apart, and any new test would have to copy it a third time. Test code should share one line-splitting helper with a single, documented behaviour.

Today the config-file test defines its own `lines_of` in the file scope, and the receive test defines an inline `split_lines`. Both have the same body: they walk the text character by character, push a line on every newline, and keep a trailing line only if it is non-empty. That means a final newline does not produce an empty last entry, while text without a final newline still yields its last line. I'm moving one copy into the shared test-utility source next to `read_text`, with a declaration and comment in the header in `ovrex::test`. The header also needs `<vector>`.

In this file I drop `lines_of`, and `load_logged` calls `ovrex::test::split_lines` on the captured stderr. The receive test keeps its unqualified call sites through a using-declaration. Because the body is unchanged, behaviour stays the same. A test could pin that down: "a\nb" and "a\nb\n" both give two lines, and an empty string gives none.